Turning on force two-sided re-reads the model file, and the test for this only checks the state right after the trigger. It never shows that the frame is back to normal afterwards. Once the re-read ends, keyboard commands such as the J step back should be accepted again, and the test should prove it.

In this test, triggering `Command::ForceTwoSided` re-reads the file while keeping the camera and transform. Straight after that, the test notes the two-sided flag, whether the first vertex still matches `x0`, the `modelOffsetX`, and the prompt boxes. Nothing then sends input to the frame. So a re-read that never finishes, or that leaves the frame refusing keys, would pass unnoticed. The test already uses the outcome of a key press as a signal elsewhere, so sending one now is the cheapest proof that the read is over.

I am sending `Qt::Key_J` to the frame right after the trigger and before the note. The comment records what I expect: the key is taken and moves one step back. Because the note now runs after that step, its recorded values may shift. The offset and the message boxes need a look, and the expected transcript may need updating. What the test should pin down is that the key is handled rather than dropped, and that no completion box appears.